Playing the selected log record's audio in the log grid is bound to Ctrl+P, a key users probably expect to do something else and may press by accident. The grid's "Прослушать" command should use Ctrl+Shift+P instead, and the file's header description should give that key.

In AudioControls, actPlayQso is created on places.grid with QKeySequence(Qt::CTRL | Qt::Key_P) and Qt::WidgetWithChildrenShortcut, so it fires only while the grid or one of its children has the focus. Plain Ctrl+P is a common binding, probably for printing, and could clash with an application-wide action or trigger playback by mistake. Adding Shift makes the key deliberate and matches another audio shortcut, Ctrl+Shift+R for actReplayStop. Keeping the grid-only context is still right, and actSaveFragment stays without a key.

Once the key is Ctrl+Shift+P, this file's header comment, which lists the audio keys, still says "Ctrl+P in the grid" and must be corrected. I still need to check whether Ctrl+Shift+P is bound anywhere else, and whether any help text or menu hint names Ctrl+P. A test should confirm that actPlayQso's shortcut is Ctrl+Shift+P, that its context is still WidgetWithChildrenShortcut, and that plain Ctrl+P in the grid no longer starts playback.